The JSON help for a CLI build lists every operation in the registry and reports whether each one is callable. It does not say whether this particular build can actually carry the operation out. Some operations have no handler and no daemon behind them in a given build, and scripts and agents reading the help cannot tell them apart from working ones. JSON help should mark every command entry as implemented or not implemented for the build that produces it. This applies to the root listing, the category listings and single-command help.

Today the help printer builds every command entry the same way: path, kind, then the metadata object. Nothing in it knows which handlers or daemon operations this build carries. That knowledge lives in the dispatch side, which is gaining a predicate for whether an operation is implemented. The help code should not depend on the dispatch tables directly. So I'll keep a function pointer at file scope, set through a small setter declared in the help header, and `main` will install the dispatcher's predicate before help runs. When no predicate has been set, the member is left out entirely rather than defaulting to true or false. Help built without dispatch then stays as it is now.

Each entry gets ",\"implemented\":..." right after the metadata object, in all three places that print metadata: root, category and single command. Groups always report false, because I only ask for non-group specs. If `zmcli_command_operation_id` fails or the id doesn't fit the 96-byte buffer, the entry also reports false. The header comment on the dispatch side says a group id counts when any of its operations does. That is worth a look, since here groups are excluded before the predicate is ever called.

Tests should cover three things. First, with the predicate installed, a handled operation and help/version show true, and an operation with neither a handler nor a daemon shows false. Second, group rows show false. Third, with no predicate, the member does not appear and the JSON stays valid.